Today a client uploads every blob it is missing with its own PUT request, so syncing many small blobs takes many round trips. The hub should accept many small blobs in one request, and clients should be able to find out from the hub's answers that it supports this. Each blob must still be checked and stored exactly as a single upload is.

At the moment the Api header has a Response that carries only a status, a body and an optional file. The only way to store a blob is putBlob, which streams one hash per request and then checks and keeps it inline. I am adding a batched POST route. Its body is a run of "<hash> <size>\n" records, each followed by its bytes, and every record must take the same verify-and-keep path as a single PUT. To get that, I am pulling the tail of putBlob into keepUpload(d, hash, BlobUpload&), which both paths share. Clients discover the route because have() answers with a header that names the batch path, so Response gains a list of extra header name/value pairs. The server code that writes responses probably needs to emit these and still needs a look.

I am also removing the onHeadChange callback from the Api constructor. The metadata store now reports head changes through watchHeads, which uses LISTEN so every node hears them, so whoever constructs Api must be updated. Tests should cover these cases: a record header without a newline, one whose space is not at position 64, and one with an empty, too long or non-digit size, each of which should give a 400 naming the record number. They should also check that batched blobs become readable to the uploader and that have() carries the header.